The sources no longer follow the project's formatting rules. In this main-window test file the include block is not sorted, and some statements run past the line-length limit. Other files have the same problems: one-line if/else bodies, case labels that share a line with their return, and long strings or argument lists. The code should be brought back in line with the project's formatter. Nothing should change in behaviour. The point is that later formatting checks and diffs stay clean.

In this test file the includes are out of order: "platform/Files.h" sits between the app headers, and "widgets/SpinEdit.h" is wedged between COptions.h and CStatus.h. A sorted block would put all the app/ headers first, then platform/, then widgets/. Two lines are also too long. One is the single-line `if (...name == second) EXPECT_TRUE(g.skipped);` in TickingLayersDecidesWhatIsCutInOwnPasses. The other is the EXPECT_EQ on the save-parameters question text. I will move the guarded EXPECT_TRUE onto its own indented line. I will split the EXPECT_EQ after its first argument and align the string under the opening parenthesis. The string itself must stay byte-for-byte the same, including the space before the question mark, because the test checks it exactly.

I am not rewriting the `if` with braces or changing the condition. That keeps the work to pure reformatting of what the formatter would emit, and the other files in the sweep are handled the same way. Reordering includes is only safe if none of these headers depends on being included after another. The app headers probably pull in what they need themselves, but it still needs a look. No new test is needed. The existing tests must compile and pass unchanged, and that is the proof that behaviour is untouched.